The quick bar has several rough edges. A button's hint separates the webcam name and the address with an odd "\n\r" pair, and it keeps the name the webcam had when the bar opened, even after the webcam is renamed or given a description. While the bar is dragged, its outline can snap to another edge, and a button that ends up under the pointer takes over the rest of the gesture. When a floating bar is too small for all its rows, the extra buttons show up cut in half and still accept drops.

The wanted outcome is:
- The hint shows the webcam's current name, its description when it has one, and its address, one per line.
- A drag keeps the pointer until the button is released.
- Only whole buttons are shown.

The existing hint test expects "Cam1\n\rhttp://127.0.0.1:9/1.jpg". So the hint is built with a carriage return after the line feed. That is backwards from a Windows line end, and in Qt it renders as a stray character or an extra gap. The text also looks like it is set once, when the button is made. If so, a later SetRecord on the webcam leaves the hint stale. I could hook a change notification from the manager and rewrite every hint, but building the text when the button receives QEvent::ToolTip is simpler and can never lag behind. The test pins this down. It renames webcam 1 to "Harbour", gives it the description "North pier", sends a QHelpEvent to the button, and expects three lines joined by plain "\n". The earlier test, with no description, still expects two lines, so an empty description must not leave a blank line.

For the drag, the bar probably starts dragging on a press over its grip but does not grab the mouse. As the outline snaps to a new edge, the bar's geometry changes, a button slides under the cursor, and Qt then hands that button the moves and the release. Filtering those events in each button would spread the drag's state across many widgets. Grabbing the mouse on the bar when the drag starts, and releasing the grab when it ends, keeps the whole gesture on the bar. The test sends a press at (8, 40) once the bar is shown and no longer sliding. It checks that QWidget::mouseGrabber() is the bar and that Dragging() is true. After the release it checks that there is no grabber and that Dragging() is false. Releasing the grab on every path that ends a drag matters most, because a grab left behind would freeze the pointer for the rest of the session.

For a floating bar, the layout currently places buttons in rows past the bottom edge, and the window clips them. A half-visible button still looks live and still takes drops. Hiding every button whose row does not fit whole fixes both problems at once, which clipping or a visual mask would not. The layout has to un-hide buttons again when space returns, for example after the bar docks to an edge. The test sets a float rect of {100, 100, 224, 204} and waits for the bar to be 124×104, which is one button wide and high. It expects button 0 visible and buttons 1 and 2 hidden. It then docks the bar at the top and waits until buttons 1 and 2 are visible again.

The app bar side changes alongside this. It now places and reads the client geometry rather than the frame, so a floating bar's size is what the test sets. It also applies the new edge's tracking limits as the outline moves, which is the snapping that brings a button under the pointer. Those parts are probably covered by their own tests, so this file only needs the bar-level behaviour.

The test file gains includes for QHelpEvent and QMouseEvent. It also includes the X11 session helper, probably for the fixture's handling of the real window manager during drags, though that still needs a look.

The existing thumbnail test keeps its frame-colour checks and only changes the expected hint text, so it guards that the format fix does not disturb the button face.